Today the away-alert deliveries and the MQTT publisher start once, from the settings the window opens with. Any later call with new settings is ignored. So when the operator changes an alert channel or the MQTT values in the settings dialog and presses OK, nothing takes effect until the program restarts. The alerts should follow the new settings at once. Only the part whose values changed should restart: changing the MQTT values should not reset the mail or ntfy deliveries, and changing a channel should not make the publisher reconnect. Changing another page, or only the notifications switch, should leave both running as they are.

Right now AwayAlerts::Start returns at once if Started is set. It builds the channel options and the AlertDelivery, starts it, optionally builds the MQTT publisher according to MqttModeOf, and then writes every collected problem through Seams.ErrorLine. Because of the early return, the settings dialog's OK has no effect on alerts. MetricsExport is being changed the same way: it compares its own keys with the values it applied last and restarts its server only when they differ. Alerts need the same behaviour, split into two independent halves.

I don't want to hand-list fields the way MetricsExport does. The key table now carries a Group and a Part per key, so I can walk KelvaneKeys(), keep the Alerts group, and split on whether Part is "MQTT". The "Notifications" key is skipped because it is a switch the window reads and does not shape any channel. Comparing KelvaneValueText of the stored Current settings against the new ones tells me whether each half changed. On the first call both halves count as changed. I'll split the body into StartDeliveries and StartPublisher, each adding to a shared problems vector. Start then prints all problems once at the end, as it does now.

Restarting deliveries means stopping and resetting Delivery first, so the old courier's thread ends before a new one takes the folder. Any news it held back is dropped, and I'll say so in a comment. FailingChannels refers to the old channels, so it has to be cleared, and FailingChanged emitted, but only if it wasn't already empty, to avoid a pointless signal. A restarted publisher will announce offline and then online again, which is acceptable because it only happens when its own keys changed. Current must be updated on every call, even when nothing restarts. The header comment on Start also needs rewording, since it currently says "once".

A test should pin down three cases. Changing only Notifications leaves the same Delivery and Publisher running. Changing an MQTT value restarts the publisher but not the deliveries. Changing a mail or ntfy value clears the failing list and restarts only the deliveries. Problems for the changed half should still reach the error-messages window once each.